The horizontal minimized scroll bar's API documentation is thin. Its brief only says it is a MinimizedScrollBar fixed to Qt::Horizontal, and its constructor has no doc comment. Readers of the generated docs can't tell what the widget does or what state a new instance starts in. The class and its constructor need user-facing descriptions.

Today the MinimizedScrollBarHorizontal header's only doc comment is a one-line brief calling it a MinimizedScrollBar with a fixed orientation. That is accurate but describes the widget by its inheritance, not its behaviour. The class already carries a description string saying it is thin until the pointer rests on it and shrinks back a second after the pointer left, with a pointer to MinimizedScrollBar. The constructor is undocumented. I'll rewrite the brief to say what the bar does, in terms close to that existing description. I'll keep the old sentence as the detailed paragraph so the inheritance is still stated. I'll also give the constructor a brief saying it creates a thin, not transient bar with orientation Qt::Horizontal.

The vertical sibling gets the same treatment so the two read alike. Other component headers are getting similar constructor briefs in the same sweep. No behaviour changes. The only check is that the docs build cleanly and the wording matches what the base class actually does.